The project document class is spelled `CVysProjectDocument`, but the other studio classes it sits next to use the all-caps prefix, such as `CVYSDoc` and `CVYSDataFolders`. The inconsistency makes the type harder to find by search and looks like a separate family. Rename it to `CVYSProjectDocument` wherever it is declared, defined, held or tested, so the naming is uniform. Its behaviour must not change: saving, opening, backup writing, restoring and discarding must work exactly as before.

Today the document logic lives in a class named `CVysProjectDocument`. It has a constructor taking the edit history and a backup path, and the methods `Save`, `Open`, `New`, `WriteBackup`, `RestoreBackup` and `DiscardBackup`. `CVYSDoc` holds it through a `std::unique_ptr` and creates it in `Attach`, and the test fixture builds it directly. The mixed-case prefix is the only thing wrong. It clashes with the `CVYS` spelling used by `CVYSDoc` and the other studio types around it.

This is a pure rename, so I change the class name in the header declaration and constructor, in every out-of-line method definition, in `CVYSDoc`'s member and its `make_unique` call, and in each test use: the `Edit` helper's parameter type and the local documents in the three tests. I'm not adding a type alias for the old name. Keeping both spellings would defeat the point, and the usages look few enough to update in one go. A project-wide search for the old spelling is still needed to catch anything else, such as forward declarations. While in those source files I also switch their own-header includes to full paths from the project root (`app/document/project_document.h`, `app/studio/studio_document.h`), which the build's include directories need to resolve.

Nothing about behaviour moves, so the tests need only compile against the new name and keep passing. They already check that a successful save clears the modified flag and the backup, that a failed open keeps previous work, and that a backup restores unsaved work with the recovery message.